When the installer elevates itself, it passes the proxy on to the elevated run as a command-line argument. A proxy URL can carry a user name and password, and every user on the machine can read a process's command line. The debug log's first line also copies every argument, proxy included. The proxy, whether given by the user or taken from the desktop, should reach the elevated run without ever appearing in its arguments or in the log. Separately, a value that libcurl would misread, such as a proxy URL with a path after the host, should be refused up front with a clear message.

Today `ParseCommandLine` takes `--proxy` (alone or in the `--proxy=` form that `Is` matches) and checks it with `net::IsProxyValue`. When the program elevates itself, the caller builds the elevated run's arguments from its own argv. `ProxyArguments` adds `--proxy` with the desktop's value whenever neither the command line nor the site settings name a proxy. A proxy given on the command line is passed on as it is. `StartLine` writes every argument into the debug output. So a proxy that holds a password ends up in argv, where any user can read it, and in a log that many runs append to.

I want the proxy to travel on the elevated process's standard input. Pkexec probably does not carry the environment across, so an environment variable is out. A temporary file would bring its own ownership and cleanup questions. The parent already spawns the child, so handing it a short text over a pipe is the simplest route. `HandOverText` writes one line: `proxy=` with the command line's value when there is one, else `desktop-proxy=` with the desktop's value. The child only reads standard input when the parent asked it to. For that the parent adds an option that users never need to type, and I describe it in the help text so the argument list explains itself. `ArgumentsWithoutSecrets` drops both `--proxy X` and `--proxy=X` and serves both purposes: the elevated run's arguments and the log's start line.

`ReadHandOver` has to be strict, because the elevated process trusts what arrives. It reads at most one byte more than 64 KiB and refuses anything longer. It splits on newlines, and a final line without a newline still counts because of the `std::min` with the text's size. It skips empty lines and rejects any name other than `proxy` or `desktop-proxy`. It runs every value through `IsProxyValue`, so a line without `=` ends up with an empty value, which I expect to be rejected. A proxy the child's own command line already names wins over a handed-over one. The desktop's value goes into its own field, `desktopProxy`, and is not treated as the run's proxy. That lets `RunProxy` rank it below the site settings, the order the parent already assumes when it leaves the desktop value out because site settings exist. In that case the parent hands over `desktop-proxy=` with an empty value. I still need to check whether `IsProxyValue` accepts an empty string there or whether that combination is refused.

`IsProxyValue` itself becomes stricter: a host, an optional port, and nothing more than a trailing slash. libcurl would otherwise take a path as a Unix socket. The `--proxy` error message and the help text should say so, so the user learns why a value was refused and does not just see a list of schemes.

Several other places have to change with this. `CommandLine` needs the new flag and the `desktopProxy` field. `RunProxy` gains a parameter for the handed-over desktop proxy. The platform elevation code has to write the text to the child's stdin and tolerate a child that exits before reading it. `main` has to read the hand-over right after parsing and stop with the bad-setup exit code on a refusal. The `--drives` help line also gets a note on why a drive never receives the download, to match what that listing now prints.

Tests should pin down several things. Text from `HandOverText` must read back through `ReadHandOver` into the same proxy or desktop proxy, and a command-line proxy must override a handed-over one. Oversized input, unknown names, missing `=` and invalid values must each produce a refusal. `ArgumentsWithoutSecrets` must drop both spellings of `--proxy` with their values and keep everything else in order, including when `--proxy` is the last argument. And no proxy text may appear in the start line.